When a cell's text is loaded as a number, it is first read as a correctly rounded double, and that double becomes the value. This silently loses digits. An 18-digit ID such as 110101199003074512, 9007199254740993.0, or a fraction with more digits than a double holds all come back different from what the cell said. The rule should be that a text becomes a number only when no digit is lost. Whole values should give their exact integer. Fractions should become a double only when that double's shortest digits equal the written value. Anything else, including magnitudes beyond the double range, should stay text.

Today `readNumber` does everything in one pass. It trims number spaces, takes the sign, recognises "inf", "infinity" and "nan", checks the form, writes an ASCII copy with digits of any script mapped to '0'..'9' and underscores between digits dropped, and then hands the copy to `parseAscii`. The loader's `convertValue` takes that double and passes it to `numberValue`. Whatever the text said, what survives is a double. A whole number past 2^53 that no double holds and any fraction with too many digits is rounded before anyone can notice.

I want the checking and the rounding to be separate steps. I'll move the form check into `scanNumber`, which reports no number, digits, infinity or NaN, sets the sign, and fills the caller's `AsciiBuffer`. `readNumber` then becomes a thin switch over it and behaves as before. On top of the same scan, `decompose` turns the ASCII copy into an exact digits × 10^exponent with no leading or trailing zeros. It needs the exponent parsing that already lives in `leadingExponent`, so I'll lift that loop into `exponentAt` and have both use it. It keeps the saturation cap, so absurd exponents cannot overflow. The header exposes the decomposition as `readDecimal` with a `Decimal` struct, and exposes `exactNumber` as the single rule.

One tempting shortcut is to keep `readNumber` and call a result whole when `isWhole` says so. That cannot work, because by then the digits are already gone. So whole values are decided on the digits themselves. With at most 18 significant-plus-exponent digits the value fits in a long long and is built directly, which covers nearly every cell. Beyond that I first check that `parseAscii` gives a finite double, so "1e400" stays text. That check also keeps me from raising 10 to a saturated exponent. Only then do I build an `Integer` from the digit string and multiply by a power of ten. An empty digit string is zero, so "0", "-0.0" and "0e400" all give integer 0.

For fractions, more than 17 significant digits can never round-trip, so those stay text at once. Otherwise I parse the double and compare its shortest round-trip form with the decomposed digits and exponent. `std::to_chars` in scientific format gives those digits. I strip the point and trailing zeros and work out the exponent of the last digit from the lead exponent. This comparison is what rejects "0.30000000000000003"; "4503599627370496.25", which would round to a whole double, has 18 significant digits and is already rejected by the count. It also rejects "1.2345678e-320", a subnormal that drops digits, and "1e-400". That last one parses to zero, whose shortest digits strip to nothing and so fail to match "1". The ASCII copy is unsigned, so x is non-negative there, and the sign is applied after the check.

The words keep their meaning: signed infinities and NaN come back as doubles. In the loader, `convertValue` should take the `Value` from `exactNumber` and fall back to the raw text when there is none. The old `numberValue` step probably goes away for texts, because the whole/fraction choice is now made here. Float cells still go through `numberValue`. Other places that turn cell text into numbers probably need the same switch and still need a look.

Tests should pin each side of the rule. Leading zeros, "12.0", "9007199254740993.000", an 18-digit ID, a 30-digit whole with ".0", and exponents that make a value whole ("1.5e3", "12345678901234567.8e1") should give exact integers. "0.0012345e4", "0.30000000000000004", trailing zeros and the smallest subnormal should give floats. Each of the rejections above should stay text; full-width digits and spaced and underscored input should give integers, and the words floats. A long-text case should make sure the scan and decomposition stay correct on very long inputs.